Opening a very large local folder does more work and uses more memory than it should when the rows read are handed to the file list at the end. The hand-over should take the reader's rows and items as they are, with no extra copy or conversion, matching how remote listings are handed over.

The folder reader currently collects rows and items in std::vector members, MadeRows and MadeItems, and exposes them by reference through Rows() and Items() so the list can take them when reading ends. The remote model is moving to QList staging, which it hands over whole with std::exchange. So the list side probably expects QList now. If the local reader keeps std::vector, every finished folder would have to be converted element by element into a second container, briefly holding two full copies of a big listing. Switching the member types and the accessor return types to QList<FileRow> and QList<LocalFileItem> lets the caller move them straight across.

Callers of Rows() and Items() still need a look. Any that use vector-only calls, or that copy instead of moving, should be updated. Implicit sharing means an accidental copy is cheap at first, but it would detach on the next change. The reader's own code that appends to these members also needs checking to confirm it still compiles against QList. A test should confirm that a folder yields the same rows and items in file-system order as before, including an empty folder. It should also check that after the hand-over the list owns the data and the reader's containers are left empty.